Typing Escape, Enter, Backspace or Tab into a chart window opens the quick-search frame, and that control character is kept as the first character of the search box. A code reaching the load with a tab, carriage return, escape, backspace or a C1 control such as U+0085 in it then fails to match the stock, and the stray character ends up in the search box and the code box. The frame should still open on any non-blank key. But the box, the code that gets loaded and the displayed code should hold printable characters only, whatever path the text came in by.

Today StartQuickSearch puts whatever it was given straight into state.Text1 and shows Frame1. The existing test even asserts that an escape survives as Text1. LoadSearchedStock and ChartState::LoadStock then use Text1 as the stock code, so "\t600000" or "60\b0000" is looked up literally. It finds nothing, and the control character is copied into Text4 as well. The frame opening on these keys is fine, because OpensQuickSearch only rejects the blank and keys without a character. The trouble is only that the character is kept.

I want the cleaning in two places. StartQuickSearch should drop control characters, so the box opens empty on "\r", "\x1b", "\b" or "\t" but still keeps a digit like "6". LoadStock itself should also strip non-printable characters from Text1 before it loads. A code can be written into Text1 by other routes, such as a typed edit, a paste or a stored last code, so cleaning only at the keystroke would leave those open. Cleaning inside LoadStock covers LoadSearchedStock too, so Text1 and Text4 both come out as the bare code. Backspace has to be dropped as a character, not acted on: "60\b0000" must become "600000", not "60000". The test should include a non-ASCII control such as U+0085, so that an ASCII-only check does not slip through. Probably filtering on the character category, or QChar::isPrint, is the way to do it.

The test fixture needs work too. The fake chart window lives in a chart-specific fixture header, and two suites each carry their own hand-written fake main window. I am moving to a shared test_fakes::RecordingChartWindow and test_fakes::RecordingMainWindow under common/. The window tests should check buttons through isButtonDown instead of poking at a map.

The tests should pin these cases down. StartQuickSearch on each control key leaves Text1 empty with Frame1Visible true, and keeps a printable first character. With a GET text source in a temporary directory holding 20 rising bars for 600000, LoadSearchedStock on each polluted variant leaves Text1 and Text4 equal to "600000", with BarCount 20 and the frame hidden. A direct LoadStock on "\n600000" also loads the 20 bars and leaves Text1 clean.